When no owner-thread service is installed, a device that changes state on its worker thread never gets its storage notices through: NotifyStorages keeps handing itself back instead of telling the storages. Storages must still hear about changes like a setup change, once each.

Today NotifyStorages checks IsOwnerThread and, if the caller is not the owner, hands a task to onOwnerThread that calls NotifyStorages again. Without an installed service, that task runs on the same calling thread, so the inner call fails the same check and hands itself off again. The result is endless re-entry, and the storages are never told. A SETUP command run by the worker is exactly this case.

I will split the work out. The actual telling moves into a private notifyStoragesNow, which keeps the copy-then-notify-outside-the-lock behaviour. NotifyStorages then always passes it through onOwnerThread. This does not depend on whether the owner thread exists. It probably still runs inline when the caller already owns the thread, but I should confirm how onOwnerThread behaves there. The header needs the new declaration. A test with a FakeDevice and no service should queue SETUP, wait for it to finish, and expect exactly one snaSetupChanged, under a watchdog.